Writing an INI key with the exact value it already holds still rewrites the whole profile file. That means needless disk churn, and it replaces a file that other workstations or processes may be reading. A write that changes nothing should leave the file untouched. A write that does change a value should still replace the file as a whole.

Today inifile::writeString always goes through its replace-the-file path, even when the section and key already hold the requested value. The existing test shows how a write behaves: it matches the section and key case-insensitively, updates the first matching line, keeps every other line byte for byte, and leaves duplicates alone. Because the replacement is done as a whole new file, every call produces a new inode, whether or not anything changed. The user value store in another file has the same issue, and its test looks for the same property. I want to compare the rewritten contents with what is on disk and skip the write when they are identical, still returning success. I do not want to special-case the value comparison for the first matching line. A full-content comparison also covers case differences in the key name. In that case "Main"/"GenLog" finds "GENLOG" and keeps the stored key as written, so the output matches the original exactly.

The test writes "[Main]\r\nGENLOG=True\r\n" and records the inode with stat. It then writes the same value through a different-case key name and expects the inode to be unchanged. Finally it writes "False" and expects a new inode and the exact new contents, so a real change is still a whole-file replacement.